The update benchmark still drives the game state through a wall-clock field, but the game now tracks elapsed play time instead. The benchmark has to follow that so it keeps building and keeps measuring full update iterations. A full iteration means the head lands on a new pixel, the trail timer has expired, and the trail step actually fires. Its header comment should describe the same timing model.

The benchmark places the head on the next path cell each iteration and pushes the time forward by 0.05 through `play.lastClock`. It then checks that `runGameUpdate` scheduled `nextTrailStep` at exactly that time plus 0.045, which proves the trail step ran. The game state now uses `playTime` rather than `lastClock`, probably because the timer should count only while playing. So every use here has to move to the new field: the initial 100.0, the per-iteration 0.05 increment, and the comparison base for the trail step check. The header comment also talks about "the clock" passing the trail timer, and it should say play time instead.

I'm keeping the exact floating-point equality check as it is. The same double is added on both sides, so the comparison holds as long as update computes `nextTrailStep` from `playTime` in the same way. How update does that still needs a look. The stray blank line after the includes can go too. Nothing else in the setup depends on the rename: `frameTime`, `heading` and the unreachable food all stay the same.